Brindlemarque reads config.xml and config_gem.xml only from the folder it is started in. Started from anywhere else, such as a shortcut or another working folder, it reports "can't load config.xml … config.xml: no such file or directory". That message does not say which folder was searched or how to fix it. I want to name the spellcraft planner's folder once with --config-dir FOLDER and have later starts find the files without it. When the files are missing, the message should give the full path it tried and explain both ways to point the program at the right folder.

Today the dialog's constructor points the context's messages at m_messages and calls LoadConfigFiles(m_context). That reads config.xml and config_gem.xml by bare name, so they resolve against the current folder. The start-up messages repeat the bare name, which is why the tests expect exactly "config.xml: no such file or directory". A user who launches from the wrong place gets no clue where the program looked or what to do about it. Brindlemarque is really a companion to the planning tool and needs that tool's files. Tying it to the working directory is the root of the trouble.

I'll add a --config-dir option through wxApp's OnInitCmdLine and OnCmdLineParsed, store the value on the app, and pass it into CBrindlemarqueDlg. The new constructor parameter defaults to an empty string, so existing callers and the tests' MakeDialog keep compiling unchanged. For command-line parsing to happen at all, OnInit has to call wxApp::OnInit first. I'll keep the folder in the settings store next to the job values under "config_dir", with LoadConfigFolder and SaveConfigFolder mirroring the existing load and save helpers and staying silent on failure.

The folder is chosen in this order. A given folder wins and is remembered. Next comes the current folder if it holds config.xml. Next comes the remembered folder if it holds config.xml. Failing all of those, the current folder is used so the error still points somewhere sensible. I only check config.xml, not config_gem.xml. A missing gem file should still be reported from the chosen folder rather than pushing the search elsewhere. The given folder is saved without checking it, so a mistyped path is remembered. Later starts then fall back to the current folder whenever the remembered one lacks config.xml. The current folder is always a full path, built from current_path, while a given folder is used as given, so messages name the location they tried.

For the hint, I could have pushed it into LoadConfigFiles itself. I'd rather wrap the sink instead. A small MessageSink decorator appends the "Start Brindlemarque in the spellcraft planner's folder, or once with --config-dir FOLDER." line, and it is installed only while the configuration loads. Afterwards m_context.messages goes back to m_messages, so later messages don't carry an irrelevant hint. LoadConfigFiles needs a folder parameter. Its other callers, probably the command-line path and some tests, still need a look so they pass one.

The three tests that expect the missing-file message must now expect the full sandbox path plus the hint. I'll build that expectation in one helper taking the sandbox and the file name. I still need to confirm that the separator the sink inserts matches what ExpectMessage compares. A new test should create a planner subfolder holding both files, construct the dialog with it, and check ConfigLoaded and that LoadConfigFolder returns it. It should then build a plain dialog from the sandbox, which lacks the files, and check that it still loads. This relies on GuiSandbox isolating the settings store and the current folder, which it probably does.